Each database editor page looks up its layout spec on its own. Some pages index kDatabasePageSpecs directly with a static_cast of the table enum. Others declare their own local SpecOf helper in an anonymous namespace. This duplication is noisy and easy to get wrong. All page constructors should fetch their spec through one shared, named accessor that takes the table enum.

The anime-set and anime page constructors currently pass kDatabasePageSpecs[static_cast<int>(eDbTable::AnimeSet)] and the Anime equivalent to cDatabasePage. The sound and BGM pages do the same. The effect and picture files each define an identical private SpecOf in an anonymous namespace, and so does the specs file. These are all the same array index under different spellings. I want a single DbPageSpec(eDbTable), declared alongside kDatabasePageSpecs, probably in database_pages.h. Every constructor would then call it. That drops the local SpecOf copies and the repeated casts.

In this file the change is just the two constructor initialisers. The data arrays and member vectors passed alongside are unchanged. The specs file also loses its SpecOf, its Db helper and the cSwordTypePage constructor, which presumably moves elsewhere. Its editor_context include goes with them. I still need to check that the sword type page is defined somewhere, and that the new cCtrlList instantiations for cEdSwordPos and cEdSwordType link. A useful test asserts that DbPageSpec returns the same entry as kDatabasePageSpecs for each table.